Sending the status mails from the list window currently runs on the UI thread. While the mails go out, the window is frozen, even though it is marked busy and its commands are disabled. The sending should happen on the engine's own thread. The window should stay responsive, keep its commands locked while the job runs and release them when it finishes. A failure during sending, such as a bad value in the selection, should still reach the general error display once. Afterwards the commands should come back. The test for this command has to reflect that behaviour.

Right now the send command calls a synchronous hook, `commands->SendStatusMails`, and `form.Busy` is a plain flag. The existing test relies on that. It checks busy state from inside the hook, reads `sent` right after `Gonder->trigger()`, and expects `Busy` to be false and the error box to be shown by the time `trigger()` returns. All of that assumes the mail job finishes before control comes back to the UI. Once the job moves to the engine's thread, none of those assumptions hold. The test would race or simply fail.

The engine already exposes a job point for this, `SendStatusMailsJob`, which takes the live settings, the system list and the mail objects. I'll stub that in the test instead of the command-level hook, so the real path through the engine and its thread gets exercised. Busy probably becomes a query, `form.Busy()`, derived from whether the engine is running a job, so the test calls it as a function. The stub sleeps 100 ms before counting. That gives a window in which I can check right after triggering that `Busy()` is true and that `Ekle` and `ServiceList` are disabled, without a flaky race. Because the counter is bumped on another thread, `sent` becomes a `std::atomic<int>`.

To wait for completion, I'll add a `WaitUntil` helper next to `WhileModal` in the shared test helpers. It pumps events, because the finish notification probably comes back to the UI thread as a queued event and would never arrive if the test just slept. It also gives up after a timeout so a hang fails instead of blocking. A fixed sleep would be both slower and flaky, so polling on a condition is the better choice.

The test should pin down several things. Cancelling the confirmation leaves the form idle and shows exactly one box with the question text. Confirming makes the form busy with its commands disabled, runs the job exactly once, and then re-enables the commands. A throwing job ends with the error shown under "ZYRdenetleyici", with a trailing period added to the message, and the form idle again. For the error case I'll wait on the message box count reaching two rather than on `Busy()`. Busy may clear before the error box is raised, and waiting on the box avoids checking the text too early.